The log-to-text conversion has two gaps, and its tests are too loose to catch them. When an adapter's text reply ends in an empty line, that line does not reliably appear in the output, so the text no longer matches what the adapter sent. A four-byte parameter must give its full value once its last byte arrives, with every byte on its own line. Two readings that differ only in the top byte must print different values. The tests only check that the output begins as expected, so stray lines after it go unnoticed. Each record kind's output should match exactly.

Today the LinesOfEachKindOfRecord test builds a fresh HfmSet for each case, converts the bytes with ConvertLogBytes, and only asks that the text starts with the expected string. That check is weak. Any extra line after the expected prefix passes. A case such as the lone second byte of a two-byte value could quietly print a second line, or a trailing adapter line could go missing, and nothing would fail. The only case that truly needs a prefix match is the wake-up followed by garbage, because an identification report follows the "assume HFM" notice. Every other case should be compared in full.

So I want exact comparison by default. A case can opt into prefix matching through a Begins flag, and only the wake-up case sets it. For the others, EXPECT_EQ against the whole text pins them down. I also sharpen the description of the missing-first-byte case to say it yields one line, since that is now what gets checked.

The first behaviour I want to pin is the adapter text path. Bytes "OK\r\n\n" should produce the "> OK" line at offset 0, then a second "> " line with a blank offset column. The empty line belongs to the adapter's reply, and dropping it misrepresents the capture. The fix is probably in how the text scanner splits lines at the end of a run, where a final empty line is likely swallowed. That code needs a look alongside the test.

The second behaviour is multi-byte values. The HFM set has no four-byte parameter, so the test needs one. I add a helper that takes HfmSet and adds a TECUparam numbered 150, named "Long", with type 'L' and command word 0x5560. That needs ecu_param.h and <memory> for make_unique. Its bytes then arrive under words 0x60 to 0x63 in the 0x55 group. The first three bytes are shown as "(1/4)", "(2/4)" and "(3/4)", and the value is printed on the fourth. I would rather extend the test set this way than assume some existing parameter is four bytes wide.

The values are chosen to catch a specific failure. The first reading has bytes 01 00 00 00 and must print 1. The second has 01 00 00 01 and must print 16777217. If the converter drops the top byte, or shifts it wrong, or reuses the earlier result because the low bytes match, both readings print 1. Byte order is counted from the first byte up, so the last byte is the most significant. I note that in the helper's comment so nobody reverses it later. The converter's value assembly, and any state it keeps between readings, probably needs fixing so the full 32 bits are built fresh each time. Offsets run in steps of four, from 00000000 to 0000001C, which also checks that each record starts on its own line.

What the test must pin down is exact output per case. That means no extra lines after a lone second byte, the trailing empty adapter line kept, and the four-byte value both complete and distinct in its top byte. The prefix allowance stays limited to the one case whose tail holds a report I do not want to freeze here.